Input scripts can hold only a seed, the hold-to-fire setting and timed pad events, and only the events can be written back out. That is not enough to keep a finished run and replay it later on its own. A kept file should also record which game version made it, where the run began (its start line and the state it began with), periodic state digests to check the replay against, and the frame it ended on. The whole script, not just its events, should write back to text that parses the same, and bad lines should still be refused with a message that names the line.

Today ParseInputScript reads the file line by line. It knows "seed", "hold-to-fire" and event lines, and it fails through `fail` with a message naming the line. FormatScriptedEvent turns one event back into a line. Nothing formats a whole script, so the fuzz target rebuilds text from the events alone and checks only the event count. The replay shelf, run recorder and watch mode that are coming need more than that from a file: they need to know how the run started, where to check that the simulation has not drifted, when the run stopped, and which build produced it.

I will teach the parser four more kinds of line. "version NAME..." joins every word after the keyword with single spaces, so a version name can contain spaces, and it must come before the first event. "check FRAME DIGEST" takes a frame that is zero or more and a digest of exactly eight hex digits, read with from_chars in base 16. Check frames must strictly increase, so each check appears once and in order. "end FRAME" may appear only once. For the run's header I will not invent a second grammar. The run-start code already has IsRunStartLine and ParseRunStartLine, and I will hand those lines to them. The header has to begin with its "run" line, may have only one "run", and has to come before any event. That keeps the start state fixed before any input touches it.

A few edge cases. ParseDigest rejects any length other than eight, and it rejects trailing junk because the parse must end at the end of the word. A minus sign fails to parse into a uint32_t. Upper-case hex is accepted on input, but FormatStateCheck always writes lower case through snprintf with "%08x", which is why I need cstdio. Checks are not tied to event frames when parsing. So when formatting, I interleave them: I write every event whose frame is at or before a check's frame, then the check, then the remaining events. Events keep their order, and each check follows the events up to its frame.

FormatInputScript writes the file in a fixed order: the version, then the run header from FormatRunStart, then the seed, then "hold-to-fire on" if it is set, then events and checks, and "end" last. That order satisfies every placement rule the parser enforces, so its output always parses again. The exact text may differ from the original file, for example in hex case or whitespace, but formatting that text a second time should give the same text.

Other parts have to change with this. The header needs StateCheck, plus version, checks, end and run on InputScript, and declarations for the new formatters. The fuzz target should compare FormatInputScript of the reparsed script with the first formatted text, and also compare the event count, the check count and whether a run header is present. The application's script loading will use the run header to set where the game starts.

Unit tests should cover a full round trip that includes a run header, checks placed between events, a version with spaces, and an end frame. They should also cover each refusal: a version after an event, a digest of seven or nine digits or with non-hex characters, a check frame that does not move forward, a second end, a header line before "run", a second "run", and header lines after an event. Each refusal should still carry the line in its message.